Loading a day from a file first fills every trip's stop and beacon records with "missing" values, then overwrites them. The direct reading sets every value anyway, so that first pass is wasted work on large days. Loading should skip it where every value is set by the import, with unchanged results.

Today qdb_new calls init_trips. It carves one block for all trips' records, memcpys a template of missing stopinfos plus a zero record after the last module into each trip, and memcpys default-constructed beaconinfos, every value missing, into the beacons. load_day goes through qdb_new, so every record is written twice when the direct reading runs. I want a variant of qdb_new that takes a set_records flag, plus a separate qdb_set_initial_records. I split init_trips into attach_records, which lays out the block, and the initializer. The item-by-item path only sets values the file has, so it still needs the initializer, and I call it there before the loop. The direct path then must set everything itself.

In the direct reading that means writing the record after the last module (index dy_nmh) to all zeros before qdb_compute_loads. It also means clearing no_control_time_allowed when the file has no such member. The beacon passings when the kind isn't HHMMSS still need a look.

Since the spare record blocks are reused, a forgotten value would silently show stale data. The test should fill those blocks with a sentinel pattern before each load and compare the direct, no-SSSE3 and item-by-item readings.